A launcher wrapped for Windows hands text to Java through the process's ANSI code page. Any character outside that code page, such as Japanese in a command-line argument, in the folder holding the executable, or in an environment variable that a configuration line expands, reaches Java as "?". Users with such names or data cannot run their applications correctly. I want a wrap-time choice, `--utf8`, that makes UTF-8 the launcher's ANSI code page so all of that text arrives intact. Launchers wrapped without it should behave as they do today.

The stub reads its arguments, its own path and environment values as ANSI text, so whatever the code page cannot represent is replaced with "?" before Java sees it. Windows 10 1903 and later let an application's manifest declare an activeCodePage of UTF-8. Setting that in the stub's manifest at wrap time makes every ANSI call in the stub carry UTF-8, and no string handling in the stub has to change. That is much smaller than moving the stub to wide-character APIs. The wrapper already edits resources, so the option fits next to `--manifest` and `--icon`. It should work on either the stub's own manifest or one the user supplies. It must fail, and leave no output file, when that manifest already sets activeCodePage, when there is no manifest, or when the manifest does not end with </assembly>.

In the Windows runtime tests, the wrap request now takes a single `flat` boolean. I need to pass `--utf8`, so a general list of options is the better fit than another boolean. The flat layout in TheProbeAnswersAsUnderJavaCp then passes its switches explicitly, "--flat" and "--no-manifest-libs". Probably that is what the boolean stood for, but I should check how the helper built the command line before relying on it.

The new test runs on one runtime only, 17, because the code page does not depend on the Java version. It makes a folder with a Japanese name and wraps the executable into it. It adds a configuration option -Djp.env=%PLB_JP% and runs with PLB_JP set to the same text. It then checks the hex of the argument and of jp.env exactly. For application.home it only checks that the hex appears, because that value is a full path. A second run wraps without `--utf8` and pins the old loss: the three characters arrive as "???".